The configurator's view fields and constants mix German names such as einheitenMin, blindeinheitenMin, kMaxEinheiten, kAnzeigeLaenge and bildNamen/bilder into otherwise English code. They should have English names throughout, so the shared header is consistent and easier to read. Behaviour must not change.

The FormView struct holds the range limits for the units up-down (einheitenMin, einheitenMax) and the blind-units minimum (blindeinheitenMin). Konfigurator fills them in showDefinitionValues, LichtbandartOnSelect and ChangeTabControl1, and TForm006::showFormView reads them. ChainView keeps bildNamen and bilder, and the constants kMaxEinheiten and kAnzeigeLaenge sit beside English comments. I'm renaming these to unitsMin, unitsMax, blindUnitsMin, pictureNames, images, kMaxUnits and kDisplayLength. A typedef or alias would leave two names in use, so a clean rename is better. The domain names that follow the data (VEinheiten, VLBLaenge, the chain stage names) stay as they are.

Every reader has to follow the rename: the form code, the Konfigurator sources and each test that checks the view limits. In this test, ChangingTheTabMakesThatBandCurrent checks unitsMin as 2 on band 3 and as 1 after switching back to tab 0. The expected values do not change. Any other users of the old names still need a look before the build will pass.